When DXGI refuses to resize a window target's swap chain buffers, for example because something outside the chain still holds a back buffer, the target is not known to come out of it in working order. It should keep a usable back buffer at the old size, report the old size, still clear and present, and accept the same resize later once nothing holds the buffer. A refused resize must not leave the compositor with no back buffer or a wrong recorded size that stops later attempts from resizing for real.

The existing test for resizing to the current size shows that comp_d3d11_target_resize answers a same-size request by keeping its buffers. That shortcut is a risk on failure. If the resize records the new width and height before ResizeBuffers succeeds, a retry at that size gets the shortcut and never resizes. If it releases rtv and back_buffer before the call and does not take them back on failure, comp_d3d11_target_get_rtv returns null and bind and present have nothing to draw into. I still need to read the resize path to see which of these it does. Either way the fix belongs in the target: on failure it reacquires the old-size buffer and leaves the recorded size alone.

I want a test that pins this down on real DXGI rather than a mock. Taking an extra AddRef on the texture from comp_d3d11_target_get_rtv is the plainest way to make ResizeBuffers refuse. Some DXGI versions may resize anyway, so if the call succeeds the test skips instead of failing. I release the extra reference before any assertion, so a failing expectation does not leave the chain pinned. After a refusal the test checks that the reported size is still 96x64, that the back buffer's own desc is 96x64, and that bind_and_clear and present both succeed. It then checks that asking for 96x64 again returns success with a buffer, and that 48x40 with nothing held really resizes, in both the reported size and the texture desc.

The split-window layer above uses the same refusal. comp_vk_split_resize_target should return false while the chain refuses and keep presenting at the old size. It should log the refusal once per refused size, not once per frame, which needs a remembered refused_width and refused_height. The compositor then retries every frame until the chain accepts. That deserves its own test next to this one.